Today the device's ACK for a stored record waits until both the capture file and the CSV file are written. With a long capture history that must be rendered into a fresh CSV, this holds the device up for a long time. The ACK should go out once the record is safely in the capture file, and no later.

Today Capture::storeWaiting calls files_.store and sends the ACK only after store returns. That means the ACK waits for all CSV work, including a full rewrite of the CSV file. With a large capture file after a "Save As", this work can take a long time. The device only needs to know that the text is durably in the capture file. So the ACK should be sent from inside store, right after the capture file is synced, through a callback. The CSV rewrite should then run in time-budgeted slices between events. Sending the ACK before calling store is not an option, because the text would not yet be on disk.

The existing test, which only counts syncs of the capture file at each ACK, is too weak. It would still pass if CSV writes happened before the ACK. I want it to check that the last file call before each ACK is a Sync or SyncFolder on the ".txt" path, and to rename it to say the ACK comes right after that sync.